The end-to-end user stories never exercise recording from the programme guide. Nobody checks that a telecast scheduled there, on another channel, makes the player ask, switch and record it. Nobody checks that the file then shows up in the recordings browser and plays. Nobody checks that scheduled telecasts survive a player killed outright. The existing quit-while-recording story only asks for one non-empty file, ignoring its name and any hidden leftovers. These stories should be covered as a user would drive them, because regressions in scheduled recording lose people's programmes silently.

Today `quittingWhileRecordingKeepsTheRecording` lists the recordings folder with `QDir::Files`. It expects exactly one entry with a size above zero. A hidden partial file left beside the real one would not be counted, and a recording with a wrong name would pass. I want that listing to include hidden entries. I also want the name checked: it should start with the date and time the recording began, then the channel, ending in `.mpg`. Past that, scheduling from the guide has no coverage at all, and that is the larger gap.

The guide only offers to schedule telecasts that have not started yet, so a fixed scenario file goes stale at once. I'll have the scenario data say times like "now+50". The test rewrites each such string into seconds since the epoch before parsing the JSON, using one regular expression that it keeps matching until nothing is left. That keeps the file readable and the telecasts always due within the minute. A fake clock in the emulator would be the other way, but the player compares against real time, so shifting the data is simpler.

Finding things on the page goes through the session's image search over the main window. Each look takes a screenshot, so I wait on the clock, up to 30 seconds, for the expected count rather than polling a fixed number of times. If the count never arrives, I save the screen so a failure shows what was there instead. Links come back ordered from the top. The first "no-record" link is the telecast on air, which is why I click the second.

The first story searches the guide for channel Beta. It schedules Quiz Night and answers the question box to switch and record. Then it waits for stream 2 to open, and for the audio track switch to be logged twice, so the window has settled before I press keys. Then it waits for "Recording to". F6 should show a single entry with a remove icon, and the record table should hold one line starting "Beta\tQuiz Night\t". After about eight seconds of recording, F5 and a confirmation cancel it, and the table must empty. The recordings button sits in the top 60 pixels of the window. A double-click on the one file there must log its first picture. To check that the file really holds what was recorded, I count video packets with ffprobe and divide by 25, because the looped sample restarts its timestamps every ten seconds. I allow two seconds of slack for start-up.

The second story schedules three telecasts on Gamma. With each one scheduled, one fewer "no-record" link remains, and the record table must grow to match. Then I kill the player with SIGKILL and start it again. A table with the same lines is not enough by itself, because the stale file would already pass. So I also require the file's modification time to move past the one taken before the kill, which shows the new process wrote the schedule out again. After the video shows a second time, the guide must show three "record" marks.

The session helper needs more for this. It needs `recordTable` reading the profile's record-table.txt, `findImage`, `saveScreen`, `click`, and `answerBox` for question boxes. `windowGeometry` has to switch to xwininfo, since xdotool counts the window manager's frame twice and would throw the image search off. The recording.json data file has to exist with matching channels and telecasts. ffprobe must be available where the tests run.